In kantelo-db, every subcommand that changes a file (format, apply, set) copies the same steps before its first write: open the file for writing to catch damage or another program holding it, then take the backup. Each command spells this out by hand. The steps should live in one shared place, so that no command can skip or reorder them.

Right now cmdFormat and cmdApply open the file read-write with jet::Database::open, reset it at once, and then call backupBeforeChange. cmdSet does the same open, keeps the database, and then backs up. The ordering matters. The open is what turns away a damaged or read-only file, or one another program has open, and only after that is the file worth backing up. Because this order is written out again in each command, a new command could easily get it wrong. So I am adding two helpers to the commands header. prepareChange does the checks and the backup and leaves no write session open, for the runs that reopen the file themselves the way the window does. openForChange does the same but hands back the open database, for cmdSet. That needs jet/database.h and <memory> in the header.

Both helpers throw just as the open and the backup already do, so callers behave the same. Tests should pin two things. First, a damaged or locked file fails before any backup is made. Second, after prepareChange no session is still held, so the later formatBibleFile or applyToBible run can open the file. Any other write command probably needs the same switch and should get a look.